The archiver can only write zstd-compressed recordings (.csv.zst). We want it to also produce and recognise a compact archive form, .csv.acz, with its own hidden temporaries. The directory scan, the retention logic and the cleanup of leftover temporaries must treat these files as a recording's archived copy. Otherwise new archives would be ignored, miscounted or left as stray files.

Today the header knows four kinds of file per stem: data, compressed, sidecar and temporary. A temporary is a name with the "." prefix and the ".zst.tmp" suffix. The recording struct only says whether a compressed copy exists, and callers rebuild the archived file name from the stem, data_file_name_suffix and compressed_zst_suffix. Once the archiver can write .csv.acz, that rebuilt name would point at a file that isn't there. So I add a compact file_kind, a compact flag on recording, and an archived_name helper. That way compressed_is_recorders and deletion ask one place for the name.

I keep `compressed` true for compact files. Code that only asks "is this archived?" then keeps working, and `compact` just picks the suffix. The compact temporary suffix ".acz.tmp" has the same length as ".zst.tmp". parse_file_name then strips it with a single strlen, and I pin that with a static_assert. The aggregate initialiser in scan_directory needs a trailing false.

Edge cases: a stem that has both .csv.zst and .csv.acz sets compact if either file is compact, and both files count toward bytes_on_disk. A compact file that isn't a regular file is skipped. Tests should cover parsing of .csv.acz and .csv.acz.tmp, a temporary of a compressed name being rejected, and archived_name for both forms.